The safe Unicode-to-GBK path conversion, which refuses names GBK cannot spell, is stuck in one file's anonymous namespace and used only for dropped keyword files. Paths from file dialogs need the same guard, so a lossy conversion never opens a different file.

Right now this file has a private helper, gbk_path, inside an anonymous namespace. It takes the QString the system handed us and converts it with platform::from_native_path. It then converts the result back with to_native_path. If the round trip does not reproduce the original string, it returns nullopt. load_dropped_files uses it and skips any path that fails. That check is what stops a lossy GBK mapping from landing on some other file. But nothing outside this file can reach it, and I probably want the same check wherever a dialog supplies a file name.

Rather than copy the helper, I'll move it as an inline function, gbk_file_path, into the shared header that already holds the GBK/QString helpers next to gbk_lines_to_qstring. That header then needs to include optional and platform/file_io.h. Here I delete the anonymous namespace and switch load_dropped_files to the new name; its behaviour should not change. Other places that take dialog paths still need a look to see whether they convert without this check. A test should pin down two things: a name GBK can encode round-trips to a value, and a name with a character outside GBK yields nothing.